Character messages reaching the engine from the desktop panel always carry zero for their key data, so the engine cannot see the scan code, the repeat count, whether Alt was held, or whether a key is auto-repeating. On Windows a character message has this information in its second parameter, and engine code that reads it gets the wrong answer here. The panel should pass the real key data along with each character, packed the way Windows packs it, in both the shell panel path and the client panel path. The test for the shell panel's input translation should cover this.

Today the shell panel's window procedure handles a character by dropping control characters and posting MSG_CHAR with the UTF-16 unit as the first parameter and 0 as the second. The input event it receives has nowhere to hold key data, so nothing upstream can supply any. The fix begins in the input event: it gains a keyData field laid out the Windows way, with the repeat count in bits 0-15, the scan code in 16-23, the extended flag at 24, Alt at 29, previous state at 30 and release at 31. The FLTK front end fills that field from the X keycode. It tracks the held key to decide the repeat bit, and it sets the release bit on key-up.

At the shell panel I only need to post e.keyData as the second parameter of MSG_CHAR. For key up and key down the messages stay as they are now, and their second parameter remains 0. I could thread key data into those too. But the client panel path sends 0 for the key rows and carries the data only on characters, and I want the shell path to behave the same way. Keeping key messages unchanged also leaves the key-data tests that already exist undisturbed.

The existing table test in this file is WindowInputBecomesEngineMessages. It feeds input events through PanelInjectInput and reads the resulting engine message. The table needs a keyData column, and PanelInjectInput has to be given it. Pointer rows get zero. The KeyUp row should carry a nonzero value, 0xC14B0001, and still expect p2 == 0, which shows that key rows ignore the field. The Char row should carry 0x00100001 and expect exactly that value back in p2, so the test proves the data passes through unchanged and is not repacked.

Control characters are still dropped before any posting, so key data never reaches the engine for them. This matches the client-side test, where 0x0D produces nothing.